The test helper that holds a record file exclusively only works for a database class that knows its own file name. Tests need to hold any named file, even one no class owns, so that other opens of it get "in use" (85). Right now each test has to build a separate instance per file type.

Today ExclusiveHold is a template over a File type. It default-constructs an m_file member and opens m_file.GetFileName() with btr::kOpenExclusive. A test therefore has to name the concrete DB class for each file, which is why the item-defaults test keeps a std::unique_ptr per type (CItemDB, CItemUnitDB and so on). I want the hold to take just a file name. So I am making it a plain class that derives from CBtrieveDB and calls Open on that name directly. That means I have to override CBtrieveDB's pure virtuals: Create returns btr::B_INVALID_FUNCTION and ImportLine does nothing, because a hold never builds or imports data.

An empty name is an edge case. Tests also run with no broken file, so an empty name skips the open. m_nStatus then starts at -1 instead of 0, which keeps "never opened" apart from a successful open. The <memory> include can go. The callers have to move from the template form to ExclusiveHold(name). A test should check that Status() is 0 while the hold is alive and that another open of the same file gets 85.